Opening the object store always reads every page to check it, which is costly for a one-shot process such as a command-line report that reads what it needs once. Such a process should be able to skip the up-front check. Damage must still surface as a failed read, never as silently missing rows.

Today ObjectStore::Open checks every page of the file at open, and PosixEnv passes default options, so there is no way to skip that. The existing test only pins that a damaged store is refused at open and its bytes are left untouched. I want an option, on by default, that lets open skip the full check. Then I need to show the damage is still caught later. SQLite checks each page as it reads it, so the walk over the rows is the natural place to report it.

The edge case that matters is a walk that ends early because a page does not read. It must fail, not look complete. So I extend the damaged-store test. With the check off, the store and table open. ScanAll must then return false, and it must have visited fewer than 3000 rows. The env needs a setter for this option, and FinanceDb needs a matching way to skip its own full row scan at open.